When two copies of the program share a folder and save a timestamped log in the same second, the later save overwrites the earlier one. The same happens when 500 results finish within one second. Automatic and shut-down logs should never replace an existing file. Each should be kept beside the others under a numbered name. Saves the operator asks for by name should still replace the chosen file.

SaveLogMemo currently writes the memo through a QSaveFile, which always replaces whatever sits at the path. That is right for the log window's "save as" and for the test here. It is wrong for the stamped auto-log in SaveTotalsAndAutoLog and for SaveRunLog at shut-down, because their names are unique only to the second. I'll give SaveLogMemo a platform::SaveMode argument and hand the joined UTF-8 bytes to platform::SaveFileBytes. That helper does all-or-nothing writing, and SaveBinFile can use it too. Building "_2"/"_3" suffixes inside SaveLogMemo would duplicate logic the platform layer should own.

Every caller has to pick a mode. The test and SaveLogWindow use Replace; the auto-log and run log use KeepExisting. The header comment needs updating to match. The existing test should still pin down the full line content, the failure in a missing directory, and the false result with no memo bound. New tests elsewhere should check that pre-existing logs stay untouched and that the numbered names appear.